The "Export configuration to file" button in the configuration dialog and the "Import configuration from file" button in the device list do nothing. Users need to save a device's settings to a .vlm file and load them onto another device. That way a known-good setup can be reused without retyping every field.

Today `TConfigForm::FlatButton9Click` and `TFormDetect::FlatButton10Click` are empty. The file format should simply be the frames Apply already sends, one after the other: the 'N' network frame, the 'O' operation frames for ports 0..portCount_-1, then the 'U' serial frames. That reuses the existing encoders and decoders instead of inventing a format. On export I build every frame before touching the disk and write through `QSaveFile`. An encode error or a full disk then never leaves a half-written file or destroys the old one.

Import has to check the whole file before anything in the dialog changes. It reads the port count from byte 78 when the file is longer than 78 bytes. It rejects the file, naming it in the error, if the file is shorter than `NetworkRecord::kSize` or than the size that port count needs.

Only after that check does it raise every changed flag, fill the labels, and decode the records, so Apply sends everything. `BringForwardIfOpen` gains an `importing` flag because an import must not overwrite what the user typed in an already-open dialog. Its body still needs that handling. The detect side probably also has to close the UDP server before running the dialog, as the other open paths do.

Tests should cover an export/import round trip, a truncated or unreadable file that throws and leaves the dialog unchanged, and an import refused while the dialog is open.